If a plan change makes the forecast fault, for example a salary growing 400 % a year, leaving for the Plan or Graph page shows the error box and then stops. The page never shows the plan, and a Save made from there is not remembered. After the box, the page should show the plan as far as its forecast goes, and Save should still work.

Today each result page refreshes itself. Tf1graph::RefreshGraphPage and Tf2plan::RefreshPlanPage both apply the caption, call RecalculateUnlessFromOtherView, and then draw. That recalculation is not guarded, so a fault escapes Refresh and ends whatever command triggered it. ShowNewPlan, used by New and Open, already wraps RecalculateInShownMode in App().RunGuarded, so those paths tolerate the fault and these do not. The page then never reaches its drawing, and probably whatever Save does after refreshing never runs either.

I could add RunGuarded in each page's refresh, but that would duplicate the sequence a third time. Instead I make Refresh a non-virtual member of ResultPage. It and ShowNewPlan both go through one private ShowPlan(bool recalculate), which applies the caption, recalculates under RunGuarded only when asked, and calls the virtual ShowRefreshed. Refresh asks for recalculation unless FromOtherView(), because in that case the forecast is already computed and nothing can fault. The graph page needs its own ShowRefreshed that draws; I still need to check it has one. RefreshGraphPage and RefreshPlanPage stay as one-line forwarders so existing callers keep working, and RecalculateUnlessFromOtherView goes away. A test should cover each road into each page: from assumptions, from home expenses via the summary, and with Save. It should expect the fault box, check the page shows the partial forecast, and check the Save lands in the settings.